The calibration preview costs too much on the main thread. Each camera frame arrives in a 24-bit layout that Qt has to convert again whenever it scales and paints it. Frames should arrive already in the form Qt draws fastest, so the preview stays smooth.

Right now pictureFromBgr runs cv::cvtColor to turn the BGR cv::Mat into RGB. It wraps that buffer as a Format_RGB888 QImage and copies it so the image outlives the temporary Mat. The result is a packed 24-bit image. Qt probably converts it to 32 bits again at paint time, on the main thread, every time the preview is scaled and drawn. The function already runs off the main thread inside the analyzer, so that is the right place to pay for the conversion.

I will wrap the frame data directly as Format_BGR888 and call convertToFormat(QImage::Format_RGB32). That drops the OpenCV step and its include. convertToFormat returns a new buffer that owns its data, so the extra copy() is no longer needed and the result does not point into the caller's Mat. The wrap assumes an 8-bit, 3-channel Mat, the same assumption as before, and passing step keeps padded rows correct. A test should feed a small BGR Mat with known pixels and check the returned image's format, size and per-pixel colors. It should also check that the image stays valid after the Mat is released. Separately, PreviewView gets a minimum size so the widget never shrinks to nothing.